RTF text raised with \upN or lowered with \dnN is read as plain superscript or subscript. The distance N is dropped, and the text is shrunk as if it were \super or \sub. A save then writes \super or \sub where the file said \up or \dn. Documents with baseline shifts, such as chemistry formulas, hand-placed footnote marks and offsets on top of a script, lose their layout after one open-and-save. The offset, and whether the text was moved in its own size or made a script, should be kept from reading through to writing.

Today the setter table has five nearly identical lambdas. \super and \up both set vertical to Superscript, and \sub and \dn both set it to Subscript. \nosupersub sets Baseline. The parameter of \up and \dn is ignored, so RtfCharFormat has nowhere to keep it. The writer in the hidden-run code then only knows "superscript" or "subscript" and writes \super or \sub. Two things are lost: how far the text moves, and whether it was shrunk at all. \up4 alone moves text in its own size, while \super shrinks it.

RtfCharFormat needs an offset in half-points and a flag for "moved by \up or \dn alone". I'll make the setters two templates on the direction instead of five lambdas. The script version sets the direction, clears the offset and clears the flag; that covers \super, \sub and, with Baseline, \nosupersub. The moved version needs care. Turned off, it goes back to baseline with no offset. Turned on, it takes N, falling back to 6 half-points when N is unsaid or not positive, and clamps to kMaxHalfPoints as \fs does. Whether it counts as offset-only depends on what came before. If the text is already a script in the same direction and not itself offset-only, for example \super then \up4, it stays a script with a custom offset. Otherwise, such as plain text or \sub followed by \up, it is a move in its own size. A later \super or \sub wipes the offset again, which matches reading the words in order.

I could have stored vertical as a wider enum with "raised" and "lowered" values. But the Qt side still wants AlignSuperScript or AlignSubScript for both, and the writer must write \super\up4 as two words. A direction plus an offset plus one flag covers every combination more plainly.

Other places have to follow. keepSaid must copy the offset and flag whenever Vertical was said, or a group that restores its said properties would keep a stale offset. The character-format hash should include the offset. makeCharFormat should record the offset, and offsetOnly when set, as user properties, so a save can rebuild the words. The writer should then write \super or \sub only when the text is not offset-only, and write \upN or \dnN whenever there is an offset off the baseline. I should check that nothing else builds vertical formats without clearing the new fields, and whether display honours the offset-only case or still shrinks the text. That probably needs a look in the layout code.

Tests should check several round trips. \up4 text saves as \up4 with no \super. \super\up4 saves as both. Bare \up reads as an offset of 6. \dn after \sub stays subscript with the offset, while \up after \sub becomes offset-only superscript. \super after \up drops the offset. \nosupersub clears everything. An oversized N is clamped. Leaving a group restores the outer offset.